Input settings set from the console or a config file are read with atoi. A number too long for an int can therefore become a value nobody typed. Reading should stay as it is for ordinary text, but a too-long number should be held at the nearest limit, the same way wherever settings are read.

Today SInputObjSettings::SetVariable runs atoi on the value, with null treated as empty text. For a byte row it then clamps the result to 1..255. For a word row it stores the result unchanged, and when the row is m_iAiming it copies it into m_iJoyAiming too. The clamp only helps once atoi has returned a sensible int. For something like "99999999999", atoi's result is undefined and in practice often wraps, so the clamp can land on the wrong side. The config rows' SetRow follows the same atoi-then-clamp pattern and cfg_sysprofile uses atoi with no clamp, so I want one shared reader in STextUtil that all three can call. It takes optional lo/hi bounds that default to the full int32 range.

I'm not using strtol. Its long may be 64-bit, and it would still need errno checks plus a clamp. A small digit loop keeps atoi's rules: leading white space, an optional sign, stop at the first non-digit, and no digits gives 0. It accumulates in int64 and stops growing once the value is past every bound, so a long number saturates instead of wrapping. "-2147483648" still fits exactly. In SetVariable the byte branch reads with bounds 1..255, so null or "abc" gives 1. The word branch reads with the full range.

Tests should pin down these cases:
- a huge positive number gives 255 on a byte row and INT32_MAX on a word row
- a huge negative number gives INT32_MIN
- text with no digits gives 0, or 1 on a byte row
- m_iJoyAiming still follows m_iAiming